Reference lists from EXItemGetReferences need a proper way to read an item's references incrementally, the way folder lists are paged. The store cursor can walk a set, a key or the records, but not the records that join one item to others. Each list entry must be the item at the other end of one reference, tagged with that reference, in the order the references were made, whatever its type. Paging must keep working when the reference last read is removed between fetches. If the item itself is gone, the list should simply end.

Today CStoreCursor knows four walks: None, Set, Key and Records. Fetch returns DBEndOfList for None. For the others it builds a lock packet around DBS_ITEMS and steps with Step and ReadNext, which filter by the list's type mask and folder-type filter and remember their place by address and sort value. None of this fits references. Here the set to walk is owned by an item, not a folder. The record reached is a reference record, not the item. And the handle has to carry that record's identity, because two references to the same item must be told apart.

So I am adding a Ref walk. RefWalk resets the cursor and keeps the item's address in m_dbaFolder, the walked set (DBS_ITEMS_REFERENCED or DBS_ITEM_REFERENCERS) in m_nCode, and the set leading to the other end in a new m_nOtherSet. Fetch hands this walk to its own FetchRefs rather than threading special cases through ReadNext. The header promises that every item type is read, so the type mask and filter deliberately play no part. FetchRefs takes read locks on the item, folder, repository, attachment and item-reference records and the attachment and both reference sets, plus the var-string packet. The item reads need them. Then it loops until n items are kept. For each reference it records m_fStarted and m_dba before looking at the other end. That way a reference whose FindOwner gives S_NOTCON is skipped without losing the place. The item is read with ItemReadRecordAt and ItemReadParts, and dwRefTag is set to the reference record's address.

The stepping is the delicate part. Within one fetch, FindNext on the set is enough. At the start of a fetch the currency may be stale, so StepRef makes the owning item current and sets it as owner. If that fails with S_DELETED the item is gone, and I report S_EOS so the list ends quietly. On a first walk it is FindFirst. Otherwise it makes the last reference record current, sets it as member and steps on. If that record was deleted or disconnected (S_DELETED, S_INVADDR, S_NOTCON), I rescan from the first member and stop at the first address above m_dba. References are appended as made and addresses are never reused, so that is exactly the next one. A scan is linear, but it only happens after a removal, and it needs no extra stored state. Any other error is passed up.

Using the reference record's address as the tag also gives a creation order for free. Elsewhere, SortIterator sorts SORT_CREATION by dwReferenceTag. InsertionIndex puts a new reference last in a complete list, and returns -1 in an incomplete one so the walk meets it later. FetchMore moves the tag out of the shared item copy onto the handle with std::exchange. The notifier also brings in a newly referring item for a live referencer list. The header comment and the public description of EXItemGetReferences change to match.

One thing to double-check is that m_dba being advanced past a skipped reference cannot hide a live one. It cannot, since the order is by address.

A test should pin down several cases. Paging with n smaller than the count must return every reference once, in creation order. Two references to one item must give two handles with distinct tags. Removing the reference last read between fetches must continue at the next one. A reference with no owner in the other set must be skipped. Destroying the owning item mid-walk must end the list with DBEndOfList rather than an error.